When checking whether a new interview name collides with an existing interview's sound or companion files, a folder written differently, such as `./`, `sous/../` or through a link, is not recognised as the same folder. A collision can then go unnoticed, and writing one interview's files would overwrite another's.

PrisParUnEntretien compares each candidate file of the new name with the matching file of every other interview. A pair counts as taken if the names are the same or if the existing files are the same file. Today the name test is MemeNomDeFichier. It compares the folder as written and the file name without regard to case, so `dN/../a.rtr` and `a.rtr` count as different names even though the lookup would land on the same file. The MemeFichier fallback only helps when the file already exists. I already build an IndexDossiers in this function, and its Trouver resolves folders, so I ask it for the name comparison too. MemeNom resolves each folder through the system, caches the result, and compares names case-insensitively.

A folder that does not exist stays as written. Resolved folders must still be compared exactly, so `sous` and `SOUS` stay apart. MemeNomDeFichier goes away, and any other callers probably need a look. Tests should pin down that `./`, `sous/../` and link spellings match, and that differently-cased folders do not.